Starting the app a second time opens another main window, and two starts at once open two. The app should run once per user session: a later start should bring the running window to the front, restored if minimised, and exit with 0 without opening a window of its own.

Today BuildAndRun builds the App and goes straight on to create the message window and the main window, so every process opens its own window. I want a claim step right after the App is built. On an error it returns BuildFailed, and on a handover it returns Closed{}, calling CoUninitialize on both paths. The App needs a handle it keeps for as long as it is the running instance, so I add instance_mutex. The logic goes in its own instance.cpp. It has to find the running instance's top-level window, so the window class name moves out of the anonymous namespace into win32 as kWebViewWindowClass, and the window code uses that shared name. A start that lands while the setup is replacing the program should wait for it to finish.

Simultaneous starts are the race to handle: exactly one may win. The second start may also find no window yet, so it probably has to wait for one. The tests should pin down several cases. A minimised window comes back un-iconic. A later start, even with arguments, shows no window and exits 0. Two concurrent starts give exactly one window. Closing the running instance still exits with 0.